Flakes that are wholly outside the view should no longer be drawn. Each flake is raised or lowered with the scene's slide, though, and that offset must still be respected. A flake moved into view must not be dropped, and one moved out must not be drawn.

Today each flake in MoveAndDrawFlakes pushes the modelview and adds a vertical glTranslatef. The offset is -0.2 times slideX for flakes gathering to the text targets and -0.2 times slideY for falling ones. The flake then calls sprite.Draw(head) if InFrontOfEye(p) holds, and pops the matrix again. The head sprite is gaining a set of eye-space view planes, read once in BeginLayer, so that Draw can skip sprites wholly outside the view. That test works from the sprite's position and the camera state captured at the start of the layer. It cannot see a translation pushed onto the GL stack afterwards. With the offset left as a matrix translate, the cull would judge the unlifted position. It would drop flakes lifted into view and keep flakes lifted out of it.

So the lift has to reach the sprite as a value. I'm adding DrawLifted(head, lift), which raises the sprite along the view's up axis. Both it and Draw go through one private draw that takes an optional lift pointer. That way the plain Draw path stays as it was, and the loop loses its per-flake push/pop. The lift can be either sign, since it depends on the slide values. Tests should check that a flake just past the top or bottom edge is kept or dropped according to its lifted position, and that an unlifted sprite behaves the same through Draw. Destroy must now also free the planes.